When a camera reappears (replugged or reset) with the very values the settings file already holds, the app still saves them, and the defaults rewrite the whole file on disk. Reconnecting a camera whose settings did not change should leave the file untouched and schedule no save. Edits made here, and saves that failed earlier, must still go out.

Today `Storage::write` always calls `defaults_.setData(key, json)`, and `saveSettings` returns nothing. So `CameraStore::saveDesired` cannot tell a real change from a no-op and always calls `settingsChanged()`. That means a replug, which restores the same wanted values, schedules a save, and the file gets replaced behind our back. I'll have `write` compare `defaults_.data(key)` with the new json and return false when they match. That check only applies when there is no `unreadableText`, since unreadable text still has to be set aside and replaced. `saveSettings` passes the result through, and its header comment explains what false means. Doing the check in `Storage` rather than in `CameraStore` keeps the comparison against the exact encoded bytes, including the kept unknown members.

In `saveDesired`, skipping `settingsChanged()` only because the bytes match would be wrong in two cases. Values this process changed (`changedHere_` not empty) must still go out so they stop counting as newer than the file. A previous save error (`lastErrorKind_ == ErrorKind::save`) must also be retried. The test should replug after a save and assert two things: that no extra timer is pending, and that the file's inode is unchanged.